When a data_t is built from a bool, double, integer, string, map or list, its record is written as a separate payload store and tag store. The record is later reloaded as one 16-byte unit when it is moved on, so these value constructions should produce the record in one whole-record write.

Right now each scalar and container constructor zero-initialises record_, then writes the payload field and the tag separately. copyRecord already moves records with a single memcpy of the whole vlm_data_t. The comment on copyRecord gives the reason for whole-record copies. A record made from narrow stores and then reloaded as one wide load probably misses store forwarding. So I want one helper that builds a record from a tag and raw 64-bit payload bits. Under SSE2 it writes both halves with a single unaligned 16-byte store. Otherwise it falls back to zeroing and assigning the fields.

The _mm_set_epi64x packing assumes the payload sits in the low 8 bytes and the tag in the next 8. That layout needs checking in the ABI header, and a static_assert on size and offsets would pin it down. The tag half is widened to 64 bits, so the tag's upper bytes become zero just as record_{} did. Callers need to hand over bits: a double through memcpy, pointers through uintptr_t, and bool as 0 or 1. Tests should round-trip every constructor type, including negative integers, NaN and -0.0 doubles, and check the tag each time.